Overrides are only tested with a handful of events. Packages can hold thousands of events and overrides, and nothing checks that overrides still land correctly at that size. I want a test that pins down the rules there. Each event gets exactly the overrides that name its key, applied in document order, whatever order the overrides are written in. Two events that share a key both get that key's overrides. An override that names no event changes nothing. Without this, a lookup that drops, duplicates or reorders overrides at scale could go unnoticed.

Today the evaluation tests such as OverridesInDocumentOrder use a small override list. That proves ordering for a few entries, but says nothing about how overrides are matched to events when there are thousands of each. Whatever path maps an override's event key to the events bearing it, a linear scan or some keyed grouping, should give the same answer as reading the list top to bottom. I want a large case that would expose any mismatch in which overrides are found or the order they are applied in.

The test builds 3000 fixed Gregorian events keyed "e0" upward, each on month i%12+1 and day i%27+1. It adds a final extra event that reuses the key "e7" on a different date, 20 August. The overrides come in two rounds. The first, in ascending order, moves every event to the next day. Then comes one cancel aimed at "nobody". The second round runs in descending order, so document order differs from key order. In it, even keys get a second move to two days later, and keys divisible by 3 get set_holiday. The two rounds interleave for a single key, so any grouping that loses document order shows up.

Expectations per record, in event-index order: an even key ends two days after its base date because the later move wins, and an odd key ends one day after. The moved field is 1 either way. holiday is 1 exactly when the key is divisible by 3. The extra event at index 3000 takes key 7's results, not its own date: one day after 8 August, moved, not a holiday. The record count is 3001. That confirms the cancel aimed at "nobody" touches nothing and every event keeps one occurrence inside 2025. I check that the moved dates stay valid. A day of 27 plus 2 would be 29 February. That needs i≡1 mod 12 and i≡26 mod 27, and those disagree mod 3, so it never happens.

I use ASSERT on the size and event index so a misaligned record list stops early instead of flooding failures. The date and flag checks use EXPECT with the index streamed in, so a failure names the event. No production code needs touching for the test itself. If it fails, the override matching in evaluation is probably where to look.